The end-to-end sound tests for the transmit command can only hear BPC. Every BPC check compares raw symbol strings against the frame for one second past the boundary. The MSF test cannot use that receiver at all, so it searches the recording for the tone by hand and decodes the frame itself. Each test also repeats the same recorder start/stop steps and the same error-file reads.

What is wanted is one way to receive a recording as the frames of any station, each giving the time it carries and how well its seconds kept time. All the transmit tests, MSF included, should check the heard times that way.

Today each transmit test that records the sink starts a parec recorder through `server.StartRecording` on a `Child`. When the command finishes it sleeps 500 ms, sends SIGINT and waits. It then calls `e2e::ReceiveRecording`, which hands the samples to `BpcReceiver::Receive` along with `kSlackMs`. Frames come back as symbol strings, compared against `e2e::FrameFor(begin + 1)`. The MSF test reads the raw file itself and memcpys it into samples. It then steps 2 ms windows until `station_test::ToneAt` hears the tone, backs off by the marker's silence, and calls `station_test::DecodeFrame` with a Windows-only slack. So there are two receivers with different ideas of slack, and only BPC gets the frame-level checks: broken frames, spacing and lead silence.

I want a station-generic receive, `e2e::Receive(samples, rate, station)`, whose frames carry a decoded time rather than symbols. It should also report the worst deviation of a second (`worstSecondMs`) instead of taking the slack as input. Then the tests say how much slack they accept with `EXPECT_LE(reception.worstSecondMs, kSlackMs)`, and any station can be checked the same way. The recorder lifecycle goes into a small recording object kept next to the server. Start, Stop (with the 500 ms grace before SIGINT) and Receive against a station live there, and the shared header exposes it in place of `ReceiveRecording`. In the fixture I add a `Transmit` helper that prefixes "transmit" and routes stderr to `cli.err`, plus an `Errors()` reader. That replaces the free `Cli` helper and every repeated `ReadFile(server.dir() / "cli.err")`.

Timing assertions change meaning, so they need care. The new decoder places a frame along a line fitted through its seconds, so a frame's start is only good to within a second's slack. The old 5 ms check of `frames[0].startMs` against `leadSilenceMs` therefore loosens to `kSlackMs`. To keep a tight check on "the first frame follows the paused silence directly", I use the first silence the receiver hears. That is second 1's silence, after the reference second of steady tone, so `firstSilenceMs - 1000` should sit within 5 ms of `leadSilenceMs`. Expected times become `e2e::BpcTime(begin + 20k)`: the time of the boundary itself, with no +1 symbol offset.

For MSF the check becomes a normal reception: no broken frames, exactly one frame, and time equal to `e2e::SentTime(msf, firstFrameBegins)`. The onset check survives in another form. The frame began where the lead silence ends minus the first symbol's silence `msf.shapes[sent[0]].ms[0]`. The minute the frame carries begins a minute after it, a minute of the sink's clock that runs some 12 ms long at its 200 ppm. So `startMs - 60000` is compared with that point within `max(25, kSlackMs)`, the same tolerance the BPC spacing uses. The stall test keeps its logic and only swaps symbols for times when finding the frame begun again and checking later boundaries.

Elsewhere, the window sound test moves to the same recording object and to times. A single frame is probably too short for the receiver to fit its seconds, so the scripted window run must wait for "正在发波 3" and stop after that, yielding two whole frames. It gets renamed to say two frames, and the window-transmission test and its comment follow. Dropped includes also need cleanup here: cstring, bpc.h, station_notation.h, bpc_receiver.h and station_decoder.h. `Bpc()` comes from `FindStation("bpc")`.

The tests should pin down several things. No broken frames. Worst second within the platform slack. The exact count of frames: three for a BPC minute, one for MSF, two in the window. Each frame's time equals the time sent for its boundary. Consecutive BPC frames are 20 s apart within the spacing tolerance. The first silence lies a second after the lead silence, within 5 ms.